When a language-lab session ends, the learner gets no account of how it went, even when the learning memory is on. The page exercises, the verb trainer and the vocabulary quiz are gaining end-of-round tallies, and the lab should match them. On closing, it should show how many answers were right and wrong and list the sentences that went wrong. Each sentence should be shown by its words, not by its table number. Nothing extra should appear when the memory is off or nothing was answered.

Right now TSprachlabor builds its theme label in the constructor and goes straight to naechsterSatz and zeigeSatz. FormCloseQuery only calls schliessen. merken already passes each answer to the learning memory, but nothing marks where a session starts or ends, so no tally comes back. The memory interface is getting rundeBeginnen and rundeAbschliessen. I open a Labor round in the constructor, just before the first sentence, and close it in FormCloseQuery through a new sitzungsBilanz. I guard that call with !m_geschlossen so that a second close query, or closing after schliessen has already run, does not finish the round twice. I don't hook HomeClick separately. It probably goes through the close path, but I should check.

sitzungsBilanz returns quietly when the optional is empty (memory off) or the tally is leer. The wrong entries probably carry a four-digit sentence number and a space in front of the text. I strip that prefix only when the first four characters are digits, the fifth is a space and the entry is longer than five characters, so other entries stay as they are. The text comes from rundenBilanzText with "\r" separators and the heading "Diese Sitzung", shown as an Ok/information message. A test should check that a Labor round is started, that closing with answers shows the message without number prefixes, and that with the memory off nothing appears.